The state machine tests use a very generic name for their recording screen class, and it is probably not the only test file with a helper by that name. When test sources are built together, for example in a combined or unity-style build, helpers declared in each file's anonymous namespace can collide, and the build fails. Other test files have a similar problem with a repeated font key. I want this test file to build cleanly alongside the rest, with a helper name that says what the class is. The tests should behave exactly as they do now.

The fixture registers a factory for every screen class it cares about. Each factory records the class key in `created` and returns a `FakeState` that keeps the `PropertyKey` class name and the `StateArguments` it was built with. `FakeHelpScreen` derives from it and from `GameStateHolder`, and hands back `arguments.gameState`. `Unwrap` looks through an optional transition and `dynamic_cast`s to `FakeState`. `FollowWith` returns an aliasing `shared_ptr<const FakeState>` that keeps the result alive. `Screen` and the shipped-definition test also build `FakeState` directly. Nearly every test reads `className` and `arguments` through that type.

The likely problem is the name, not the behaviour. `FakeState` lives in an anonymous namespace, which is enough while each test file is its own translation unit. Once several test sources are compiled as one unit, two anonymous-namespace classes called `FakeState` become a redefinition. The other test files are being changed in the same way: each defines its own `GL_FONT` key in an anonymous namespace, and they move to a shared `tests/engine/gl_font_key.h`. That points to duplicated file-local names being cleaned out across the tests. I have not checked which other file declares a `FakeState`, and I should before relying on the rename alone.

I could wrap each test file in its own named namespace, but that touches every file and adds nesting just to work around a build setup. Moving the class into a shared header doesn't fit either, because this helper is specific to the state machine factories. A rename is the smallest fix. I'll call it `BuiltState`, since the comment above it already describes it as a screen made by a recording factory that remembers its class and arguments. `Screen` also builds one directly with the class "screenClass", but it is the same record, so the name still fits. `FakeHelpScreen` keeps its name. It is more specific, and as far as I know it doesn't clash, though that also needs a check.

The rename has to reach every use. That covers the base-class clause and the inheriting-constructor `using` in `FakeHelpScreen`, the `Unwrap` signature and its `dynamic_cast`, and the `make_shared` calls in the registered factories, in `Screen`, in `CurrentNameIsTheStoredNameElseTheClassName` and in `ShippedDefinitionStartsFromTheExitState`. It also covers the `FollowWith` return type, and the local pointer declarations in `FactoryTable`, the statistics, help, broken-level-end, tutorial and skirmish tests. `FollowWith` has a wrapped parameter list, and its continuation line needs to be re-aligned because the return type gets one character longer. If I miss a spot, it won't compile, or if the old name still exists elsewhere it would bind to the wrong type. That is worth ruling out.

The only real edge case is the `dynamic_cast` in `Unwrap`. It must target the renamed class, or help screens and plain screens stop being found and every `ASSERT_NE(next, nullptr)` fails. The aliasing constructor in `FollowWith` depends on the cast too, because the pointer it holds is what `Unwrap` returns, while it keeps `result` alive.

No new test is needed. The existing tests should pass unchanged, and that confirms the rename kept the factory tables, the help-screen game hand-off and the shipped-definition checks working. The real check is that the test sources build together without a duplicate-name error. The state machine tests and the GL font tests, which now share their key, should both compile and run.